When the simulated module is slow to read its input on a loaded machine, bytes the tool sends at the boot loader's rate can be read while the module is still rebooting, and they are dropped. A real boot loader would receive them. The simulator should pass them on to the boot loader once it comes up, so that tests stop failing because of scheduling delay.

Today `Simulator::deliver` ignores every chunk whose phase is not handled, and that includes `Phase::Rebooting`. But the simulator only sees bytes when it reads them. Under load, a chunk the tool wrote after the reboot had finished, by the module's timeline, can be read while the phase still says rebooting, and then it is lost. I want to keep such bytes in a new `heldForBootLoader_` string, but only when the chunk's baud is `kBootLoaderBaud`. Input at the application rate during a reboot should stay deaf. The stopped and exiting phases stay deaf too.

`enterBootLoader` already resets the request matcher and clears `appText_`. After it records "boot", I'll hand over anything held by calling `bootLoaderInput`, stamped with `rebootAt_`. I use `std::exchange` so the buffer is emptied before use. I stamp with `rebootAt_` rather than the read time so the input lands no earlier than the boot.

Timing-sensitive tests elsewhere need to be made tolerant of this lateness. A test should pin down that bytes at the boot loader's rate sent during a reboot reach the boot loader, and that bytes at other rates do not.